Cutting a very long line into pieces, both on first display and after an edit inside it, currently reads the text through the storage's whole flat string. Editing or scrolling a huge line should read the units straight from the block-stored text without a flattened copy of the document.

Right now PiecedLine::nextPieceCut, cut and edit take a QStringView. The view's callers build it from storage->wholeText() and take a mid of the line's range. isCharacterStart only indexes single units around a cut (at and at - 1) to check surrogates, combining marks and joiners. The cut search also only reads units one at a time. So a random-access reader over the blocks is all these functions need. I'll add a small slice type that keeps the last block it read from, because lookups cluster near each other. It fetches a new block through a new TextBlocks::blockAt only when an index falls outside the block it holds. I considered copying the line into a QString instead, but that rebuilds the same flat copy for every long line.

The signatures change here and in the header, and the header must include the blocks header. The slice's indices are relative to the line's start. Reads at `at - 1` therefore have to stay at or above zero, and that needs a look in nextPieceCut. The line-number gutter's newline scan can use the same slice. A test should pin down that cuts over a slice spanning several blocks, including a surrogate pair split across a block boundary, match the cuts made over the equivalent flat string.